The ordered-operations test file for the array and contiguous list includes <pthread.h> only to run one sort on a 256 KiB thread. That check repeats what the linked-list test already covers, since both sort a sorted run on a small stack. I want the duplicate removed so this file has no direct pthread dependency. Small-stack coverage of the shared sort must stay clear to readers.

Right now, FullSortedListSortsOnASmallStack fills a KvCList to kMaxCount with items keyed k / 2 and builds a Job struct. It creates a pthread with a 256 KiB stack, calls Sort(0) on that thread, and then compares the result with ModelSort. The list's capacity is bounded by kMaxCount, so this is a much smaller case than TwoMillionElementsSortOnASmallStack in the linked-list tests. That test sorts two million elements with a sorted run at the front, and its comment says the thread has 64 KiB. If the quicksort is the same code for every array kind, which the linked-list test's comment is about to say, then the array test pins nothing the linked-list one doesn't. It also drags raw pthread setup into a file that otherwise only compares contents.

I'll delete the test and the <pthread.h> include. I'll keep the other tests in the file, including SortGivesThePartitionArrangement, because they still check that the array sort matches the partition model. In the linked-list test I'll note that every array kind shares this sort, so a reader knows where stack-depth coverage lives. I still need to confirm that the contiguous list really routes through that shared sort. If it doesn't, its small-stack guarantee would be left untested.